The per-character tick class covers only automatic re-login, NPC and listed-object targeting, following and walking. The general automations that other routines need to call are missing: sending a dead character back to town or reviving it in place, potion use by health, mana and stamina thresholds, timed item use and crafting, chat adverts with an automatic reply, the card-flip game, and boss-bag and ground pick-up. These should be available on the same class. Like the existing routines, each should re-read the character through the roster on every call and do nothing for a position that has no record.

Today the class holds references to the context, the roster, the PK fight and the game actions, and stores nothing about any character. Its public routines cover the login screen, targeting, following, walking and a RunDotPhao that does nothing. Each takes an index, a window, a process handle and an enable byte. Privately there is a lookup for the first table object whose name and kind fit, plus helpers for posting Enter, checking the cursor, and building what the hook senders take. The automations other routines depend on (town return, revive, potions, items, crafting, adverts, cards, pick-up) have no entry point here, so callers have nowhere to reach them.

I could give these automations a class of their own. The class's own shape argues against that. Every one of them needs exactly the same four references and the same per-call re-read of the record. A second class would duplicate the constructor and the sender-building helper for no gain. So I am widening this class and rewriting its opening comment so it names both halves: the tick routines and the general automations the others call. I am also stating there the rule that a missing record means no action.

Nearly every new member begins the same way: look up the record at the index and bail out if it is missing or if enable is 0. Rather than repeat that in each body, I am adding a private helper that returns the record as a shared_ptr to roster::So2game when enable is not 0, and null otherwise. That needs <memory> in the header. The helper is const because it only reads through the roster. The routines that take a kind or kieurao besides a plain enable still need their own checks on that extra argument. I am also moving RunDiChuyen below RunDotPhao.

The header comments have to pin down behaviour that is easy to get wrong. RunVeThanh acts on every call while the character is dead. RunHoiSinh acts only while the game offers a revive, and at most every 1000 ms of TimeAuto. AutoCheTao writes 5 back when timechetao is 0. AutoUseHPPro acts on every call in PK state and otherwise every intusehp7 ms, and it stamps the slot times. AutoRaoBan acts only for kieurao 0 and types the reply every 20 s. AutoLatBai's kind 3 ignores both the switch and whether the game is open. ClickSpeed scans slots 0 to 256, and for a cachnhat outside the listed classes it scans nothing. FightZK2 does nothing at all, and I am documenting it as such rather than inventing behaviour for it.

On the edge cases: a negative or out-of-range index and a missing record must both fall through to nothing. Enable 0 must suppress any game action. ClickSpeed's range bound has to be read inclusively, as the comment says. The timers rely on TimeAuto and the stored slot times, so their first-call behaviour after a fresh record still needs a look in the bodies. The implementation file needs all of these bodies. The call sites that currently perform these automations elsewhere probably need to be pointed at the new members, and I still have to check them.

Tests should cover the following. Each member with a null record or enable 0 sends nothing through the actions. AutoCheTao turns a timechetao of 0 into 5. AutoUseHPPro fires immediately in PK state but waits intusehp7 ms otherwise. AutoRaoBan is silent for any kieurao other than 0. ClickSpeed with an unknown cachnhat touches no object, while class 0 only touches class-6 objects whose name contains S. AutoLatBai kind 3 flips regardless of the switch.